The copy code repeats the same small pieces several times: the wait-and-retry loop with its pause and time limit (used when opening a source that answers "try again" and when taking the write lock), setting the copy's modification time from the source, building the /proc/self/fd name for a descriptor, and the PATH_MAX length check in the path-opening code. Each copy can drift from the others, and the wait loops are written differently even though they mean the same thing. I want each piece to live in one place, with no change in behaviour, timing limits or error reporting.

Today the file has two hand-written wait loops. OpenSource retries Open with O_NONBLOCK while it fails with EAGAIN. LockForWriting retries a non-blocking flock while it fails with EWOULDBLOCK. Both count waited up by kPauseMs, give up once waited reaches kWaitMs, and call Pause between attempts. They are written differently, though. OpenSource breaks out of an endless loop on a combined condition. LockForWriting returns true early and false at the limit. Reading them side by side, it is not obvious that they share one rule.

I'll replace Pause with a template, Patiently, that takes an attempt callable. It calls the attempt, and if the attempt answers false it checks the limit before sleeping. It returns true when the attempt succeeds and false when kWaitMs has passed. The order stays the same as both loops now: attempt first, check the limit, then sleep. A failed final attempt returns without sleeping, so errno from that attempt survives. That matters for OpenSource, which ignores the return value and relies on the fd and errno that the last Open left behind. LockForWriting becomes a single return of Patiently. Any flock error other than EWOULDBLOCK still counts as done, so a file system without locks still leaves the write unguarded, as its comment says. I considered a plain function taking a std::function, but a template keeps the lambdas inline and costs nothing.

Setting the modification time appears in both KeepIdentity and WriteInPlace as the same two-element timespec with UTIME_OMIT and futimens. I'll pull it into KeepModificationTime. Both callers keep ignoring its result, as they do now. The mtime stays best effort in both the new-file path and the in-place path.

The "/proc/self/fd/" plus number string is built in OldAttributes, where it serves as the by-name handle for an O_PATH descriptor, and in LinkUnnamed, where it is the fallback when AT_EMPTY_PATH linking fails with ENOENT. Both will call ProcName. I still need to check that the helper ends up visible to this file, probably next to Open in the shared path code. In the path-opening code, Open and OpenFolderOf each check the size against PATH_MAX and set ENAMETOOLONG. I'll give that check one home, BeyondPathLimit, which keeps the existing boundary: a text of exactly PATH_MAX bytes or more is refused. OpenFolderOf keeps its note that the whole text counts, not only the folder part.

Edge cases are mostly about preserving order. If the first attempt succeeds, there must be no sleep at all. When the limit is reached there must be exactly as many attempts as before. Between attempts, nanosleep may touch errno, but the next attempt sets it again, so only the last attempt's errno is seen. In LinkUnnamed the temporary string now lives only for the duration of the linkat call, which is long enough.

Tests should pin down that nothing observable changed. Holding an exclusive flock from another process and releasing it shortly should let the in-place write finish. Holding it past the wait should make LockForWriting fail. Opening a source that briefly reports EAGAIN should succeed once it stops. Both a placed copy and an in-place write should carry the source's mtime. A path of exactly PATH_MAX bytes should fail with ENAMETOOLONG from both Open and OpenFolderOf. A copy placed through the unnamed-file link fallback should still appear under its name.